The 40-byte Windows bitmap info header is written out by hand, field by field, in more than one place. The bitmap writer and the icon writer each have their own copy, and the icon reader and the bitmap importer each have their own reader struct and parsing code. The hard-coded 40s and the anonymous sequences of U32/U16 writes are easy to get out of step and hard to review. The header should be described and serialised in one place. Every file written must stay byte-for-byte the same.

In this file, BuildBitmapBytes computes dataOffset as 14 + 40 + tableEntries * 4. It then emits the info header as eleven bare writes under a "BITMAPINFOHEADER" comment: the header size 40, a 32×32 size, 1 plane, bitCount, zero compression, an image size of 3072 only at 24 bits, two zero resolutions, and tableEntries for both colours-used and colours-important. The icon writer does almost the same thing with height 64 and colours-important 0. The icon reader has a private DibHeader, and the importer has its own BitmapInfoHeader. So four places each carry their own idea of one layout.

I am moving to a shared header, files/bitmap_info_header.h. It provides a BitmapInfoHeader struct, a kBitmapInfoHeaderBytes constant, and a WriteBitmapInfoHeader that takes the writer. Here I fill the struct and call the writer, and the offset uses the constant instead of the literal 40. Pulling the field writes into a local helper in this file alone would not fix the readers, so the struct has to be shared. Only the fields that differ from zero are set here. That relies on the struct's defaults being zero, which I need to confirm, since the importer's old struct defaulted compression to kBiRgb. bitCount needs an explicit narrowing cast to uint16.

The icon writer, the icon reader's LayoutOf and the importer's ReadInfoHeader all move onto the shared type. The importer splits its channel masks into a separate struct. Tests should pin down exact byte output: the 1/4/8/24-bit bitmaps must match the current output, including imageSize 3072 at 24 bits and colours-important equal to tableEntries. Round-trips through the readers should also be checked.